The model-loading sources do not match the project's formatter settings. Some statements are wrapped even though they fit within the current line limit, some long lines overflow it, and include lists are out of order. Running the formatter therefore rewrites untouched code and clutters reviews. The sources should match what the formatter produces, with no change in behaviour.

In Md2Model::ReadMd2, the guard that rejects negative numVertices, numTexCoords, numTriangles, numFrames or frameSize is split over two lines, with the return false on its own line. Under the current column limit the whole statement fits on one line, so the formatter joins it, and every later formatting run would keep flagging it. The logic stays identical: the same five fields are compared with less than zero, the function returns false, and the BlockFits checks that follow are untouched. I prefer running the formatter over the model code to hand-tuning single lines or adding formatting-off markers, because the MD3 reader and the test writers need the same joins, splits and include reordering. The behaviour must not change. The existing MD2 and MD3 tests should pass unmodified, and a formatter check should then report nothing to change.